Tests that drive the simulated gateway cannot see which lines were written to /proc/wysoc/wyci_cmd. Only the current answer can be read back, so a test cannot check that a tool sent the right commands in the right order. It also cannot make the node fail, so error paths in the tools go untested. Each line written through one open file should be recorded in order, and the record should be complete as soon as the writer's close returns. Tests also need a way to make the command node refuse opens or refuse writes, and to turn that off again.

Right now a `NodeHandle` for the command node collects what one open file writes into `written`. `proc_write` refuses non-command nodes with EACCES and rejects anything that would push `written` past `kMaxLine` with EFBIG. `proc_release` just deletes the handle. `ProcState` keeps only the table, the adslinfo path and `last_line`, so a line leaves no lasting trace beyond being the latest one. Nothing in `proc_open` can make the command node fail. The adslinfo node's only refusal is a non-read-only open.

For the record, the natural unit is one open file, because that is how a tool sends one line. I record `written` when the file is closed. Release looks like the obvious hook, but FUSE sends it after close() has already returned to the writer, so a test that checks right after `fclose` could race it. Flush is sent on every close before it returns, so I add `proc_flush` and record there. I keep a call in `proc_release` as a backstop. A `recorded` counter on the handle stops a second flush or the release from appending the same line again. Records are appended to a file under the device directory (`d.cmdlog()`), opened in append mode each time. If writing fails, I report it on stderr rather than failing the writer's close, because the record is test plumbing and not part of the device's behaviour.

Lines can contain newlines or NUL bytes, and the tests deliberately send both. So each record is escaped with `cmdlog_escape` and ends with a newline. The test helper parses it back with the matching `cmdlog_parse` and treats malformed input as an error. Some cases must leave no record: an open that only reads, an open that writes nothing, and a write refused for size. All three fall out of recording only for `ProcNode::cmd` and only when `written` has grown past `recorded`. A write refused for size never appends to `written`, so it leaves nothing behind.

For refusal, the daemon runs as a separate process, so a test cannot flip state in memory. I use a flag file (`d.cmd_refuse()`) and re-read it at every open through `current_refusal`. That lets a test toggle refusal without restarting anything, and a missing or unreadable file means no refusal. `read_file` is probably defined further down the file, so it needs a forward declaration near the top. A refused open returns EACCES whatever the access mode, and only for the command node, so adslinfo stays readable. A refused write is decided at open and stored as `refuse_write`. `proc_write` then returns EIO before touching `written`, so the line neither reaches the answer logic nor the record. `cmd_refusal` turns the file's text into the enum.

Outside this file, `DevicePaths` needs `cmdlog()` and `cmd_refuse()`, and `serve_device` stores both paths in `ProcState`. The test harness gains `cmd_lines()` and `cmd_node_refuses()`. The latter writes "open" or "write", removes the flag for "", and rejects anything else. Escaping and parsing probably belong in a small shared module so the daemon and the harness agree on the format.

Tests should pin down several things. Lines come back in order, including repeats, a trailing newline and an embedded NUL. Several writes through one open file produce one record. Reads, empty opens and oversized writes produce none. A shell redirect's line is visible as soon as the shell exits. For refusal, open fails with EACCES for write-only, read-only and read-write, while adslinfo still reads. Write fails with EIO. After clearing the flag, the answer shows the refused line never arrived, and the record holds only the accepted lines.